A time-series hydrograph inflow file can hold a negative discharge, and the reader accepts it without complaint. That discharge would take water out of a node instead of bringing it in. The reader should refuse such a line with a fatal error that names the value, the entry and the file line, as it already does for a node outside the network.

In bc_ts_in, each data line is parsed into a node and a discharge. The node is checked against 1..nd_count and refused through entry_error. The discharge gets no check, so a negative value goes straight into the hydrograph lists. An inflow file only ever brings water, and source nodes are held at their baseflow. A negative value is therefore almost surely a typo or a sign slip. I want it stopped here at input, where the line is known, and not discovered later in the results. The same refusal is going into the other hydrograph readers too: the cell summary peak, and the parametric base and peak discharges.

I will put the test right after the node bound and before the lists grow, so nothing is stored. It uses entry_error with the time set and entry k. The message quotes the original token toks[1] rather than a reformatted float, so the user sees exactly what they typed, and it adds the file line from s.text.line_no. Zero stays allowed, since a hydrograph with no flow is legitimate. A test should pin down the exact console message for a negative value, and also that a zero discharge still reads.